Our GUI tests wrap nearly every expected string in QStringLiteral. Lines like checking a name field for "General" or a save path such as "bows.evr" become long, some wrap onto a second line, and the wrapper hides the value being checked. Other assertions in the same suites already compare against plain literals, so the style is mixed. I want the unit list, unit panel and undo tests to use plain string literals wherever Qt accepts them. No test should change what it checks or whether it passes, and the test build should stay free of warnings.

The tests in this file build a QString with QStringLiteral for every expected text. That covers the accessible text of a troop-type row ("Longbowmen: 2 units, 110 points"), a unit's points ("55"), the name field's contents, the font family handed to QFont, and the file name passed to program.Path before OnSaveDocument. The undo and unit panel tests do the same. The accessible-text check needs two lines only because of the wrapper. In the unit panel suite, unchanged code already writes EXPECT_EQ(general->name(), "General") and QStringList{"mountButton"}, so plain literals work in this project and the wrapped form is just inconsistent.

Removing the wrapper relies on implicit conversion from const char* to QString, or on QString's comparison with const char*. EXPECT_EQ between a QString and a literal goes through operator==. QFont's constructor, program.Path, findText, TypeInto and QTest::keyClicks take a QString or have overloads that accept a C string. I still need to confirm that QT_NO_CAST_FROM_ASCII is not defined for the test target. If it were, none of this would compile. The existing plain-literal assertions suggest it is not defined. Every literal involved is ASCII, so whether it is read as Latin-1 or UTF-8 makes no difference. The description check with "\n\n" still compares the same characters.

Not every wrapper can go. In the unit panel test, the range-for over {QString(QChar(0xE2)), QStringLiteral("ja"), QString(QChar(0x4E2D))} needs all three elements to be the same type so the initializer list can be deduced. A bare "ja" there would break deduction, so that QStringLiteral stays. QLatin1Char('0') passed to horizontalAdvance is a character, not a string, and stays too. I am simplifying only where the target type is fixed by a parameter or by an operator== overload.

I am also dealing with a related warning source in the unit panel file. Two single-statement if bodies hold an EXPECT_* macro. Those macros probably expand to an if/else, which invites a dangling-else warning. Putting braces around those bodies makes the intent explicit and keeps the build clean. With the wrapper gone, the "CR LF as line breaks" assertion fits on one line.

An alternative is to keep the wrappers for speed, since QStringLiteral avoids a runtime conversion. These are assertions in GUI tests, though, where a conversion per check costs nothing that matters, and readability matters more. Another alternative is a project-wide user-defined literal. That adds a new convention that readers have to learn, while the plain form already appears in these suites.

The tests are themselves the check. Every touched test has to compile and keep passing with exactly the same comparisons: the same row texts, field texts, button labels ("No siege engine", "No mount", "Elephant"), points-edit contents ("2000", then the 20005 limit after redo), and saved file names. I should build with warnings enabled to confirm that the braced if bodies no longer warn and that no new conversion warnings appear. If an assertion fails, I should also check that gtest still prints a readable expected value now that one side is a C string.